Input whose function term has no exponential factor and an A value not above 0 describes a function that does not decay. No error report covers this case today. The user should get a clear contradiction error that names the offending key, section and file.

ERR_MSG_INC_INPUT takes an integer CODE and formats a contradiction report for each known code. The header comment documents codes up to 7. Code 6 is a GTO initial exponent that is not above 0 or too small to normalise. Code 7 is a reference function that is 0 everywhere, with the optional DATA_FILE and HINT lines. Any other code reaches the default branch and prints nothing. That means there is currently no way to report a term without an exponential factor whose A value is not above 0. I add code 8 for this case. I don't reuse code 6, because that message is specific to Gaussian exponents.

The new case follows the same pattern as the others. It writes the m1305 location block with KEY, SECTION and FILE, then one line of the new message 2220. That message text has to exist in the message catalogue. The header comment needs to describe code 8. The callers that validate A values still need to be checked so that they pass code 8. In the reports test, code 8 should produce the location block plus m2220 for a key like "A VALUE 2" in section FUNC. The "prints nothing" check moves from code 8 to code 9.